When a sample's path turns out to be a folder rather than a file, loading should fail with the same "could not open audio file '<path>'" message the missing-file case gives, ending in "Is a directory". That tells the user plainly what is wrong at that path, instead of leaving them with a vaguer failure.

`player::load_sample` already names the path when a file is missing ("No such file or directory"), and it has a separate failure for junk bytes. A folder named like `folder.wav` probably slips past the open step, because on this platform opening a directory for reading can succeed. The failure would then only show up later, as a read or decode error that never says the path is a folder. I want the folder caught at the open step and reported with the system's reason, using the same "could not open audio file '…': " wording. I prefer that to a hand-written message, since it matches how the missing case reads. The track map loader and the settings store get the same treatment, each reporting "Is a directory" in its own message, so the wording stays consistent.

The test goes in `FailuresNameThePath`. It creates a directory `folder.wav` inside `folder_`, calls `load_sample` with the shared cache, asserts failure, and pins down the exact message. The existing missing-file and junk-file checks stay as they are around it, so the folder case must not change what the missing file reports. I still need to check that the junk file keeps its decode failure and is not caught by the new check, and that a failed load leaves nothing in the cache.